When a dialog is disabled as a whole, for example under a wait window or while a modal dialog it owns is running, our Qt layer greys the entire dialog and every control in it. Windows does not do this. A disabled dialog keeps its appearance and simply ignores input. Ours visibly flashes grey and back, and it repaints everything twice for nothing the user should see.

What I want instead:
- A dialog, page or frame that is disabled looks exactly as before and reports its children as still enabled.
- Clicks, keys, Enter, wheel, drops and the frame's close button reach none of its controls.
- A control disabled on its own is still drawn greyed and takes no click.

Today `WidgetPeer::Attach` maps `WS_DISABLED` straight onto `widget->setEnabled`, and `EnableWindow` probably goes through the same mapping. Qt disables a widget's whole subtree, so disabling a dialog greys every child. Windows keeps `WS_DISABLED` per window: the children's own style bits are untouched, `IsWindowEnabled` on a child still says TRUE, nothing repaints, and the system just refuses to deliver input. That mismatch causes the grey flash under every modal box and wait window.

I want to split the toolkit's handling in two. A plain control should keep today's behaviour: Qt disables it, greys it and moves the focus off it. A window that holds other windows (a dialog, a frame, a window the program paints itself) should stay enabled in Qt, with its input held back instead. The peer already knows which kind it is through `m_programWindow`, so an `ApplyEnabled` on the peer can branch on that. `Attach` then calls it instead of `setEnabled`.

I could keep calling `setEnabled(false)` and fight the greyed palette in style code. That would still move the focus and propagate the disabled state to children, so `apply->isEnabled()` would be false and their looks would still change. Computing the block from the Win32 styles matches the system's model instead. `InputBlocked` walks from the widget's handle up through `GetParent` while the window is `WS_CHILD`, and returns true at the first `WS_DISABLED`. It stops at the top level, because an owned popup is not disabled by its owner. The walk has a depth cap as a guard against a cycle. `AcceptsInput` combines that with Qt's `isEnabled`.

The event routing for keys, clicks, wheel, drops and closes then has to consult `InputBlocked`; I still need to go through each of those entry points. `HandActivationToOwner` currently tests `owner->isEnabled()`. That test no longer tells a disabled owner apart, so it must use `AcceptsInput`, or activation would go back to an owner a modal box still blocks. The comment on `m_focusBeforeDisable` also narrows: only a greyed control loses the focus now, so only a control needs it restored.

There is one edge case. If a button is held down at the moment its dialog is disabled, the release must not click it, since the system cancels a press in a window that becomes disabled. So the non-greyed branch of `ApplyEnabled` clears `isDown` on any descendant `QAbstractButton`. A page disabled inside an enabled host must block only its own controls. The upward walk hits the page's bit and stops there, and the host's controls, never under the page, stay live.

The tests should pin all of this down:
- Disabling the dialog leaves it reporting disabled, leaves the child reporting enabled, and leaves the dialog's grabbed picture identical. I compare after pumping until two grabs agree, with the focus on a check box so no caret blinks.
- A click on Apply, a space to the check box, Enter and the window's close all do nothing. Re-enabling restores the same picture and input works at once.
- A button disabled itself is greyed, takes no click, and looks as before when enabled again.
- A disabled page blocks its check box while the host's Apply still counts.
- A running modal dialog leaves its owner disabled but looking the same, swallows the owner's click and key, and gives the owner back enabled.